The screenshot tour's "tray" shot places the tray menu with its top-left corner at the icon, so the menu hangs down and off to the side. A real bottom panel opens the menu above the icon. The shot should show it that way so the documentation looks like what users actually see.

In tour_tray, after clicking "Bắt đầu" and waiting, I find the QSystemTrayIcon and call popup on client.tray()->menu() at the icon geometry's topLeft. If that geometry is invalid, I fall back to a fixed point at 1100,700. Anchoring the menu's top-left at the icon means it extends down and to the right, which is not how a bottom panel opens it. I want the menu to sit above the icon and end to its left. So I take menu->sizeHint() and pop up at the icon's left edge minus the menu width, and its top minus the menu height, with an 8-pixel gap on each axis.

I fetch the menu once into a local and reuse it. An alternative is letting Qt reposition by passing a different anchor, but popup only adjusts to stay on screen, so computing the offset myself is clearer. I drop the invalid-geometry fallback. I should still check what geometry returns when no real tray is present, because otherwise the menu could land at a strange spot. The hide call afterwards stays as it is.